Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap where the formatter would join them, and trailing comments are misaligned. Bring the code back in line with the formatter, without changing behaviour, so later diffs only show real changes.

Two spots in this file are too long for the formatter's column limit. One is the `connect` call in the validator's constructor, with its lambda that updates `m_lengthBefore` on `QLineEdit::textChanged`. The other is the flag list in `setFixedWindowFlags`. Both were probably written by hand without running the formatter. The same drift shows up elsewhere: test lambdas that the formatter would lay out differently, long `FileFailure` returns in the file-reading code, and trailing comments in the report data structs that no longer line up.

I could re-wrap these spots by hand, but that would drift again. It is better to run the configured formatter over the whole tree and accept its output. That keeps every file consistent with one source of truth. This is whitespace only. The lambda body, the connection target and the set of `Qt::` window flags stay exactly the same, so no new test is needed. The code should still build, the existing tests should still pass, and running the formatter again should produce no further changes.